In the window's command handler, the six view commands (zoom in, zoom out, zoom to 1:1, and toggling lines, info and grid) each repeat the same tail: invalidate the window rect, set the result to noErr and break. That repetition makes it easy for a future view command to forget the redraw or leave the event unhandled. I want these commands to share one redraw-and-consume path, so that each one only states how it changes the window record. User-visible behaviour must stay exactly as it is now.

At present each of the cases "zmin", "zout", "zt11", "tlin", "tinf" and "grid" changes one field of pWindowInfo and then repeats the same three statements: InvalWindowRect(window, &rectPort), result = noErr, break. The only differences between them are the zoom arithmetic, which multiplies or divides by 1.5 through double, the 0.1f floor on zoom-out, the reset to 1.0f, and the 1 - x flips of lines, info and grid.

I plan to make the six case labels fall through into a single block that branches on command.commandID to apply the per-command mutation and then runs the shared invalidate and noErr tail once. I could pull the mutation into a helper, but that means passing pWindowInfo around and still dispatching on the ID, which adds indirection for six one-liners. I could also keep separate cases with a goto to a common label, but a fall-through group keeps everything local and readable. The final else acts as the grid case. That is only correct because the group contains exactly these six labels, so I add a comment saying the group redraws and consumes its commands. Anyone who adds a label to the group must also add a branch.

The arithmetic must not change. The double-precision multiply and divide stay, the clamp still triggers only when zoom < 0.1f after dividing, and the toggles keep the 1 - x form. A test should run each command and check the resulting field value, check that zoom-out stops at 0.1f, and check that every one of the six returns noErr and invalidates the window. It should also confirm that the neighbouring Zarvo-rotate case still behaves as before.